The code is not formatted consistently. Constructor initializer lists pack several members onto a single line, and some switch statements put each case and its return on one line. Comment alignment in headers also drifts. The source should follow a single formatting style so that future diffs show only real changes and reviews stay readable. Behavior must not change.

In RejectLog, the constructor sets forward_, out_, file_, limit_ and header_ on one line and columns_ on the next. reasonText maps kRejectNotReadable, kRejectOutOfRange, kRejectCut and kRejectBeyondLastColumn, plus a default "unknown", each with its return on the same line as its case label. Other files have similar drift: the initializer list of OrderedPrinter and PartitionedRip, wrapped usageError calls, and the aligned #define comments in the ripper header. This is purely layout. I will put one initializer per line once the list wraps, and put each return on its own line under its case. I will keep every string, such as "not readable for its column" and "cut to the column", exactly as it is, and keep the initializer order as it is so that member initialization order is unchanged.

I am not adding new logic, so there is nothing new to test. The existing tests should still pass unchanged. The main risk is an accidental edit to a string or a dropped case, so I will check that the reason texts come out byte-for-byte the same. I will apply the same style across the other touched files rather than reformat just one of them.